Parsing minisign public key lines and signature files repeats the same two-step pattern after every fallible call: check the result, then hand its error back unchanged. Every later use also has to dereference the result. This noise hides what the parser actually checks and makes it easy to forget one of the checks when a new step is added. The code should propagate these errors in one short, consistent way, the same way the project's other parsers are moving to. Behaviour must stay the same: identical failure messages, the same order of checks and the same parsed fields.

Today `parse_public_key_line` calls `decode_line`, tests the result and returns `platform::failure(bytes.error())` if it fails. After that it writes `*bytes` each time it uses the value: for the algorithm check, for `algorithm_text` and for both `copy_out` calls. `parse_signature_file` does the same three times, for the signature line, for `signature_algorithm` and for the global signature line. The extra lines carry no logic of their own. They forward the error as it is and leave the real checks crowded between them.

I'm switching these sites to the `TRY` macro, which the other files I'm touching use for the same job. Examples are the secret key reader, `decode_text`, the verifier and `decode_base64`. `TRY` probably expands to a statement expression that returns the failure early and otherwise yields the unwrapped value. That lets me bind `bytes`, `signature`, `algorithm` and `global` as plain values and pass them straight to `starts_with_bytes`, `copy_out` and `signature_algorithm`. I could have added a small helper function per call site, but one shared macro keeps every file in the project consistent.

I need to check that the macro hands back exactly the same error text that the old code did through `.error()`. Otherwise callers that match on messages such as "unknown key algorithm" would see different text. The checks written out by hand stay as they are: the untrusted and trusted prefix tests, the raw `substr` of the trusted comment, and the scan for text after the global signature. The order of failures also stays the same. The signature's algorithm is still checked before the trusted comment line. I should make sure `TRY` moves the value out and does not copy it. I also need to confirm the header that defines it is included in this file.

Tests should confirm nothing changed. A valid public key line and a valid signature file should still fill in `key_id`, `key`, `algorithm`, `signature`, `trusted_comment` and `global_signature` as before. Each failure path should still return its original message: bad base64 or wrong length on each line, an unknown key algorithm, an unknown signature algorithm, and a bad global signature line.